Running cpubench --help from a terminal prints nothing useful. The program starts up as a GUI app and needs a window system, even though the user only wants to know how to call it. The command-line switches (-D, -C, -R, -W, -Y and the rest) are written down nowhere a user can easily reach.

What is wanted: cpubench --help prints a short usage text on standard output and exits with 0. It should do this without a display and without touching the window system. Every other argument, including -h (hidden/tray start), keeps its current meaning. The other command-line tools in the project are getting the same treatment.

Right now main takes argv as it arrives, stores a copy because QApplication strips out its own options, and sets up CStopSignals before any other thread. Only after that does the window system get touched. So the --help check has to come first, ahead of every bit of that setup. Then a terminal with no display can still print the text. I'll match exactly one argument that is literally "--help", compared as a std::string_view, and return 0 after printf to stdout. It must stay case-sensitive, and "-h" must not count: in this tool -H already means "tray icon only". For a GUI program it's also better to leave unknown words ignored than to start rejecting them, so I'm not adding an Unknown path the way the service tools do.

The text documents the options the parser actually reads: -D is required for the rest to take effect, plus -C/-P, -R/-O/-M, -W:2 with -Y/-Z/-X, -S, -L, -H and -T. It gives the defaults, shows how -Y encodes an address (127.0.0.3 is 2130706435), and points to cpubench_e.html. I still need to check those defaults against the argument parser. A test could run the binary with --help and no DISPLAY set, expecting exit code 0 and the usage line on stdout.